A cancel that the user sends right after starting a download or upload is sometimes lost. The transfer keeps running as if no cancel had come. The same happens to a pause that is cleared by a new start. If the user presses Cancel quickly after Start, the transfer should stop and report that it was cancelled. It should not go on to talk to the target. Each new start should still begin without a stale cancel or pause left over from an earlier run. This matters because users expect Cancel to work at once, whatever the timing.

Right now `Launch` clears `state_.cancelRequest` on the calling thread and then starts the transfer thread. Probably that thread then calls `ResetForStart`, which clears `cancelRequest` and `pause` again, along with the per-run flags such as `ackSeen`, `targetCode`, `verified` and `expectingAnswer`. The problem is the window between `Launch` returning and the transfer thread reaching `ResetForStart`. If the user's Cancel lands in that window, the second clear wipes it out. Then `AttentionPhase` and `WhoAmIPhase` never see `state_.cancelRequest` and run to the end or to the deadline.

The fix is to make the start command the only place that clears the user request flags. I am taking `cancelRequest` and `pause` out of `ResetForStart` and clearing both in `Launch`, after the previous thread is joined and before the new one is created. Anything set after that point belongs to this run and is kept. Another option would be to keep the reset on the thread and protect it with a generation counter or a lock around cancel. That is more machinery than the problem needs, since the only wrong step is clearing a flag the user owns from the thread side. The protocol flags stay in `ResetForStart`, because they describe the link and not user intent. I'll add a comment in `Launch` saying why the clearing lives there. While I'm in the file I'm also reflowing the constant comments and the `WaitUntil` lambdas to match the formatter. That part changes nothing in behaviour.

I still need to check that nothing else calls `ResetForStart` expecting it to clear `pause` or `cancelRequest`, for example a retry path that does not go through `Launch`. A test should call start and then cancel at once, and assert that the outcome is `kCancelled` and that no transfer is finished. A second test should check that a cancel or pause left from a previous run does not carry into the next start.